The ADTS demuxer reports a stream's channel count but not which speakers those channels feed. A 5.1 AAC file should also report its speaker layout (front L/R/C, LFE, surrounds as back left/right) so that players can route the audio correctly instead of guessing.

Today the ADTS track description carries codec, channel count, sample rate, byte rate and duration. It has no speaker mask, even when the ADTS header's channel_configuration fixes the layout. I want a mapping from channel_configuration to a mask. It uses the bit values front L 0x1, R 0x2, C 0x4, LFE 0x8, back L 0x10, back R 0x20, the front left-of-centre and right-of-centre pair 0x40/0x80, and back centre 0x100. Configuration 0 means a program_config_element defines the channels, so it gets 0. Mono and stereo also get 0, since they state no speakers and the plain channel count already says enough. Configuration 8 and higher have no defined layout here, so they get 0 too. Configuration 7 maps to 7.1 using the outer front pair.

The demuxer then has to put the mask into the stream description, probably printed only when it is nonzero, because the existing stereo expectations carry no mask. A table test should pin every configuration's mask. An end-to-end row should open ten 300-byte 44100 Hz frames with configuration 6 and expect "aac 6ch 44100Hz mask 3F". Its byte rate and duration follow from 3000 bytes ×8 over 103359 bit/s.